Knob and slider batch sections are built through separate entry points. Knobs take a field-by-field shape struct, and the keyboard has its own control-section helper. Both should come from one shared builder that yields the same selector ids, row positions and page layouts, so the two paths can no longer drift apart.

The test for range-section pages fills a RangeSectionSpec by hand (base 96, "Right Value"/"Left Value" captions, row Y of 80, upper field 2, lower field 3) and passes it to kit::RangeSection. The keyboard test does something parallel with kb::ControlSection(128, "Upper Value", "Lower Value", ...). Captions and base ids are duplicated at each call site. I want one kit::FaderSection that takes a preset describing the knob or slider family, a small fields struct for the upper and lower field indices, a placement, and an extra argument. For knobs that extra argument is empty. The row tops come from RowTops(80, 7), not from a single rowY.

The existing assertions must hold unchanged. The selector id stays 103. The seven rows run 80 to 236 in steps of 26. There are three layouts. On the keyboard side the selector stays 135 and the mode row 136. The test file needs the FaderSection header included. I'll check the remaining RangeSection and ControlSection callers before retiring those helpers.